The store functions reach the database through one hidden shared connection, opened and closed through global calls. Tests have to juggle that global state before handing the file to a CLI process. Store calls should take the database they act on explicitly, and the export-name test should follow suit.

Today this test seeds tests and rows through StartNewTest(s) and ExecSql(sql). Both probably act on a process-wide connection. It then calls CloseSharedConnection() so that the tcscan-cli processes it launches can open the same file. The store API is moving to functions that take the connection as their first argument, and the StoreTest fixture provides it as db(). Once that happens, the old single-argument forms and the global close no longer fit. So I pass db() to StartNewTest and to each ExecSql call. I replace the global close with db().Close(), and I keep the comment that the commands are other processes on the same file.

The sibling CLI tests get the same edit. Their static helpers become members because they need db(). The close has to stay before the first CLI run, or the child process may contend with this process's open handle. The test's assertions on the kept export files stay as they are.